Every reader and writer of a dataset should map its file through one shared window size. Today the spatial files use one constant and the attribute files each keep a private copy of the same number. The text spatial reader passes no window at all. All of them should use the same window, defined once, so they cannot drift apart.

Today the window of 1000000 is declared in three places. It is SPATIAL_WINDOW in the spatial record header and a file-local kWindow in each of the text and binary attribute sources. TSpatialReader builds its TTextFileReader64 with no window argument, so it gets whatever that class uses by default, which may differ. The spatial index includes the spatial record header only for that constant. The window is a property of the dataset as a whole, not of spatial records. So I am putting one DATASET_WINDOW in the header that already defines the dataset naming rule, with cstdint for the uint32_t. I am not keeping it in the spatial header, because then the attribute code would depend on spatial record definitions.

Every use has to move to the new constant: both attribute writers and readers, the spatial writers and readers, and the index's text and binary loaders. The old SPATIAL_WINDOW and kWindow definitions then go away. The spatial index can drop its include of the spatial record header, but I still need to check that nothing else there relies on it. The only change in behaviour is the text spatial reader getting an explicit window. A test should round-trip text and binary spatial and attribute files and check that records larger than one window still read back correctly.